The convolution work limit undercounts. It charges only multiply-adds over the output size. Stride-1 loops compute whole padded rows, so a wide dilated kernel wastes most of each row. The padded or quantized copy of the input, which heavy padding can make huge, is never charged. Its buffers persist between inferences and go uncounted in the network's memory. Inferences should be bounded by what they actually cost.

Today ConvEngine::charge takes outw and outh and declares outw·outh·num_output·inch_per_group·kernel area to the layer. That misses two costs. First, the stride-1 loops work over the full padded width Wp and drop the columns past outw. A wide dilated kernel makes those dropped columns most of each row. Second, when the engine quantizes (int8) or pads, it first copies the input into a padded image of Wp × Hp × c, and large padding makes that copy far bigger than the input or output.

I'll change charge to take the input w, h, c. It resolves the padding itself, using width Wp when both strides are 1 and outw otherwise. It charges the padded copy only when int8 or any pad is nonzero. Callers in forward_planes and Convolution1D pass the input shape instead of the output size. Before calling charge, output_size must already have rejected invalid sizes.

Separately, the engine keeps work buffers across calls (padded_, col_, acc_, the Winograd and int8 packers). Padding, strides or kernel sizes can make them outgrow the blobs, so I'll add a work_bytes() that sums their capacities. The layers expose it through the Layer virtual, and the network can count it against its memory limit.

Tests should pin two things. A stride-1, wide-dilation conv must now hit the work limit. A heavily padded small input must be refused for its padded copy.